The POSIX platform layer cannot start a program and keep watching it. It can only launch a program, or launch one and block until it ends. The development start needs to run the compiler while the engine builds its tables. It then needs to learn how the compiler ended and kill it, along with anything it spawned, if the engine leaves early.

Named shared memory has two gaps as well. Blocks with the same name clash between users on the same machine. Opening a block that is smaller than the requested size does not fail cleanly; touching the region past the block's end faults instead.

Today `shared_memory` builds the name as "/kavrin-" plus the sanitised name, with no per-user part. Shared-memory names live in one machine-wide namespace, so a second user running the engine could collide with the first user's block. I'll put `getuid()` into the name. While I'm there I'll add O_CLOEXEC so the descriptor doesn't leak into programs the engine starts, which matters now that it will start long-lived children.

The size problem comes from a missing check. On create we `ftruncate` to `size`. On open we map `size` bytes regardless of how large the block really is, so mapping more than the file backs leads to a fault on access rather than a clean failure. After the open or the truncate I'll `fstat` the descriptor and refuse the block when `st_size` is negative or smaller than `size`. If this call created the block, I also unlink it so nothing is left behind. A zero size is meaningless for `mmap`, so I'll reject it up front. The interface comment should say that names are per user and that a too-small block is refused. The test should create a 16-byte block and check three things: opening it with 4096 fails, opening it with 16 succeeds, and once the owner is reset it can no longer be opened.

For watched programs, `launch` currently hands the pid to a detached thread that reaps it, so nobody learns the outcome. I'll add `Programs::start`, which returns a `ChildProcess`. It reuses the existing `spawn` helper rather than a new fork path. The comment I'm writing describes the child as leading its own session; I still need to look at whether `spawn` actually calls setsid, because ending the program's descendants depends on that.

`PosixChild` polls with `waitpid(WNOHANG)`. If waitpid fails with anything other than EINTR, the child is no longer ours, and I'll treat that as ended rather than loop forever. `end()` sends SIGKILL to the group and to the pid, then waits while retrying on EINTR. The destructor calls `end()` when the child is still running, so every way out of the engine, including exceptions and early returns, kills the compiler. The status is decoded so that exit_status is WEXITSTATUS on a normal exit; on a signal, exit_status is -1 and end_signal is WTERMSIG. I considered reusing the detached reaper thread, but it would race with `has_ended` over waitpid, so the record owns reaping alone.

The base `Programs::start` returns nullptr, so other platforms keep compiling. The test should start `false` and expect exit 1 with signal 0. It should start `sleep 100`, see that it is still running, end it, and expect SIGKILL. It should also check that a nonexistent path gives nullptr, which depends on `spawn` reporting exec failure.